Every delivered trace event has its trace point, its thread (when there is one), its time and, for an exit, its duration set in two places that have drifted apart. One is the per-record path. The other is the fallback that stores queued fields one by one when the bulk filler cannot. The two store fields in a different order, look up field IDs differently and handle a missing thread each in their own way. I want both paths to write these fields the same way from one shared definition, so that a fix or a new common field lands in both at once.

There are two paths that fill an event's common fields today. SetCommonFields works from a single TraceEventRecord. It sets the thread, using a cached local reference in fields->lastThread keyed by fields->lastTag. Then it sets the time, then the trace point from r.tracePointRef, and the duration when kExitEvent is set. StoreCommonFields is the fallback for the queued data. It resolves the thread, time and duration field IDs once before its loop. For each queued event it sets the trace point, then the thread if threads[i] is non-negative, then the time and then the subject. A second loop writes the durations, and that loop is skipped entirely when the duration field could not be found.

The logic is the same, but it is written twice in slightly different shapes. The order of stores differs between the paths. The thread is skipped by "no thread object" in one path and by "negative index" in the other. The duration guard also sits in a different place in each. Anyone adding a common field, or changing how a missing field ID is handled, has to keep both in step by hand. I want one small routine that takes a trace point, an optional thread (null meaning none), and a time, and stores them into an event. Duration gets a second tiny routine, because only exits carry it and the queued path keeps exits in a separate list.

Another option is to keep StoreCommonFields' style of hoisting the field IDs out of the loop and passing jfieldIDs into the helper. But the per-record path has no loop to hoist from, so the helper would need two calling conventions. Doing the lookup inside the helper through fields->thread.Get, fields->time.Get and fields->duration.GetIn is simpler. I expect those accessors cache after the first resolution, but that still needs a look. If they don't cache, the fallback path would do a lookup per event, which is wasteful but correct.

SetCommonFields keeps its thread-caching step. It refreshes lastThread when the record's thread tag changes and then passes lastThread, or null when the record has no thread object, to the shared routine. One small difference follows from this. The cache is now refreshed even when the thread field ID is missing, where before that refresh sat inside the field-ID check. That is harmless, since the reference is only a local ref reused for later records. In the queued path I map each stored index through a small lambda that returns null for a negative place, so "no thread" becomes the same null that the shared routine skips. The subject stays in the queued path only, because the per-record path doesn't set it here. The duration loop now checks each event for null and continues, as the first loop does, and it releases the local ref in one place.

Behaviour to keep: the trace point is still always written, the time is still skipped when its field is absent, and the duration is still written only for exits. The order of stores within the per-record path changes to trace point, thread, time. No JNI caller can observe that, because all three are set before the event is handed on.

A test should deliver the same set of records through both the per-record path and the queued fallback. It should assert that the trace point, thread, time and exit duration are identical on the resulting events. The cases to cover are records without a thread, a run of records from one thread followed by a different thread, and exit and non-exit events mixed within one batch.